Looking up a texture by name is slow when the model's folder, or a folder on the search path, holds thousands of files. Even a texture sitting right beside the model under its exact name forces a full listing. Lookups should return the same images, with less work spent listing folders. A symbolic link to a folder should still be searched.

Right now each Folder keeps `names` sorted in byte order. It also keeps `byLowerCase`, a sorted vector of (ASCII lower-case copy, name) string pairs. So listing a large folder copies every name, lower-cases the copy and sorts two vectors of strings. `findIn` then binary-searches `names` for the exact name and `byLowerCase` for case variants. I will keep `names` in the order the directory gives them. Beside it goes `byFoldedName`, a sorted vector of (64-bit hash of the case-folded name, position in `names`). Sorting small integer pairs is cheaper than sorting strings, and no lower-case copies are needed. Two names can share a hash, so every hash match still has to be confirmed by comparing the folded names. This needs `<cstdint>`.

With `names` no longer sorted, an exact match can't be found by binary search. Instead, `find` first checks whether the exact name is a readable file beside the model, using a new `modelFolder()`. That helper falls back to "." when `modelPath` has no parent. Only when that check fails, or canonicalising the folder fails, do I plan the search and list folders. `subfolders` stays in byte order, so the search order doesn't change. When several case variants are listed, the winner must be chosen deterministically and not by hash order; the `findIn` body still needs a careful look for that. The existing test expects a case variant in a/ to beat an exact name in b/, and it must keep passing. I'll add a test showing that a symlinked subfolder is searched and that the reported name follows where the link leads.